The image-handle tool that plays a host can only read pixels straight from the source that opens the file, whether that source comes through the component's control or by registry name with --source. Operations such as channel selection cannot be tried on real files this way. I want --op to append operations to the opened source, so that output descriptions, resolutions, errors and rendering all come from the last operation. With no operations given, behaviour should stay exactly as it is now. This matters because it lets us check operations against real images end to end.

The constructor has two ways to open a file. The by-name branch creates the source, sets its attributes, points transform_ at it, ensures setup and then returns early. Otherwise it falls through to the control path: it emplaces control_, sets the file name and so on. Because of that early return, nothing can run after both branches. I'll move the control path into its own member, openThroughControl, and turn the early return into an if/else. Then one common tail can build the pipeline. When args.operations is empty that tail returns at once, so the old behaviour holds. Otherwise it builds an OperationPipeline on transform_->shared_from_this(), keeps the last() in operations_ and ensures its setup. This relies on every source reached through transform_ being owned by a shared pointer. I still need to check that for the one the control path hands out.

I keep transform_ pointing at the source rather than replacing it. Metadata and the control's own answers still belong to the source. Only the pixel path should move, and a small image() accessor picks the last operation when there is one. output() first throws the source's error as before, then the operation's error if it failed setup. After that it reads the primary output of image(). render goes through image() as well. resolution() needs care. The handle's resolutions() probably reflects what the source or control reports, and an operation may change the coordinate space. So with operations present I'll take the list from the output's coordSpace. Without them I keep the existing call so nothing shifts for current users. The header comment should also say what pixels are read from.

Tests should pin down four things. A channel selection over a real file should render the selected bands. The resolutions should come from the operation. A failing operation's error should surface from output(). A handle with no operations should render identically to before, on both the by-name path and the control path.